Three places (the window mode, the demo program and the station window tests) each wire up the handset station, the main frame and the GUI port seams by hand, repeating the same callbacks, and nothing stops the workers if a window goes away without a proper close. A failed test can therefore leave jobs reporting into destroyed widgets. A panel can also keep an ended job's colour after its handset has left the bus. The wanted outcome is one owned window whose teardown stops every worker, panels that go empty once an ended job's handset is gone, and tests that follow this.

Today the SimStation fixture builds a WindowStation, a MainFrame and a GuiPortView as separate unique_ptrs. It then hands the seams to the station and sets onFirstShown, packageFacts, stopMonitor and onWorkersStopped itself. The window mode and the demo main do the same, with small differences. Members are destroyed in reverse order, so the seams and the frame go before the station. If a test fails before CloseWindow, the station's port jobs and monitor can still hold the seams while the widgets behind them vanish. Nothing in the fixture stops them first.

I want all of that wiring in one place, a StationWindow that owns the station, the frame and the seams in that order and takes the bus plus an optional GuiPrompter. The tests pass nullptr for the prompter. On destruction it closes the seams and the prompter and calls StopAll on the station, so a worker cannot outlive the widgets. I could fix the member order in the fixture alone, but the same hand wiring sits in two programs. Each copy would need its own teardown fix, so one owner is the better place for it. Window mode then only adds openDownloadConfig on top. The fixture shrinks to a single window member with station(), view() and Panel() accessors.

The view change matters most to the tests. PortPanelsView::OnJobEnded now empties a panel whose record is no longer bound. That covers the case where the monitor let the record go between the job's end and the report, and its panel update came first. As a result, a port whose handset left during the job can show Failed only briefly before it turns to NoHandset. Ended() polls the current look for Succeeded or Failed, so it can miss that moment and hang or flake. I will wait on the jobs instead, using an Active() helper built on JobActive. To still check the outcome, each panel's lookSet signal goes into a per-port history. That signal fires on every SetLook, even when the look stays the same. EndLook walks the history backwards for the last Succeeded or Failed and returns NoHandset when none has come yet.

Since the end wait now checks that no job is active, the separate wait on JobActive(0) before the second OnStartAll is redundant and can go. In SingleStartsAndAHandsetThatNeverReturns, the check made while the handset is off the bus uses "EndLook is still NoHandset" in place of "not ended". Port 1 is then checked as EndLook Failed rather than by its current look. It is still expected to end up empty, with the no-handset text and a cleared serial.

For teardown I add a SimStation destructor. If the window exists and has not been closed, it queues kAnswerYes and calls CloseWindow. The yes is needed because closing with jobs running asks a YesNo question, as the closing test shows. Then it resets the window, whose own destructor stops anything left. CloseWindow now records closedForGood in a member flag, so a test that already closed the window is not closed a second time. The queued answer only matters when jobs are running, and probably a leftover queued answer is harmless once the fixture dies, though that is worth a look.

The tests should pin down that all eight ports stop being active after Start All, and that the ended colour of a lost handset is Failed even though the panel is emptied afterwards. They should also check that the written handset is not started again, and that closing with running jobs prompts once and leaves every port at kPortFinished with the monitor stopped.